Override text downloads expire after a period of idleness, but that expiry runs only on the server's clock and cannot be set. Uploads, by contrast, take their idle time and clock from a settings object. Downloads should accept the same kind of settings, so tests can move the clock by hand and check when a download is kept and when it is gone. The normal daemon behaviour should not change.

Today registerOverrideEndpoints takes only the server, the manager and the shared UploadSlot. The download state inside the override endpoints reads the time from srv.now(), so a test cannot move time for a download the way it can for an upload through UploadTimes, which holds idle, timer and now. The endpoint also handles a negative offset itself: it makes a dummy read at INT64_MAX, so the token still counts as used, and then picks one of two error texts. I want the download state to own its own time and its own refusals. For that it needs times handed in at registration. Rather than add a second, download-only struct that copies UploadTimes, I will generalise UploadTimes into one SlotTimes that both slots share, probably kept with the expiry timer helper. The UploadTimes name would read wrongly on the download side.

In this header, registerOverrideEndpoints gains a SlotTimes downloadTimes parameter that defaults to {}, so RegisterEndpoints can keep calling it with three arguments. registerUploadEndpoints switches to SlotTimes. Every use of UploadTimes has to be renamed: the upload endpoint definitions, the daemon's slot creation, the test fixture and the idle-expiry test. The fixture should then pass the same times to both the upload slot and the override endpoints. A test should use a manual clock to pin down several cases: a refused read, whether from a wrong token or a negative offset, keeps the download and counts as a use; the chunk that reaches the end consumes the download; an offset past the end reads as the end; and a download idle for more than 600 s is gone.